Dates from Excel cells are shown in the locale's short form with a two-digit year, e.g. "1/1/24". When that text is read back, it can come out in the wrong century. The shown date should carry the full four-digit year so it reads back as the same day.

Today dateText formats the date part with locale.toString(d->date(), QLocale::ShortFormat). For en_US that gives "1/1/24", and a serial of ten days in the 1900 system gives "1/10/00". The app's own DateReader takes two-digit years as the latest year up to the current one. So "00" becomes 2000, not 1900, and a cell shown this way cannot be trusted as a date after import. Rather than write a second four-digit pattern here, I'll ask DateReader for its short date form for the locale through DateReader::shortDateForm. That keeps the writing side and the reading side on one notion of the short form.

Time text stays in QLocale's short format, and the time-only and midnight branches don't change. The tests need new expected strings: "1/1/2024", "1/10/1900 " plus the time, and the builtin date row built with shortDateForm(l). Tests on the reader should pin down that the form reads back to the same date.